The Save Parameter dialog reads and writes the process-wide system record directly. It takes the board map, the active card type and the slot count from that global, and it clears the "parameter changed" flags there too. Because of this, the dialog cannot be built against any state other than the one live global. Tests have to prepare that shared record by hand, and the main window cannot hand its own board state to the dialog. The dialog should work on board state passed in by its owner, and saving should keep clearing the changed flag for each board that was saved.

Today CVL_SavePrmDlg reaches into g_pSysInfo in three places. The constructor reads activeCardType and cardMap->boardSlots() to decide how many boards to offer. OnAllCardsClicked checks activeCardType and cardMap->mapCount() to decide whether the card list is enabled. OnSave walks cardMap and calls a file-local ClearChanged, which writes zero into paramChanged[cardClass][cardNo]. ClearChanged first checks that the class is in [0, kCardClasses) and the card number is in [0, kMaxBoards), because card numbers come from the library.

The problem is that all of these go through a single global. The main frame is moving to a BoardModel that it either owns or is given. That model already provides activeCardType(), boardSlots(), cardMap(), activeCardNo() and SetParamChanged(). CVL_SysRstDlg is getting the same treatment, and the test fixture now fills a BoardModel instead of a SystemRecords. So this dialog has to take the model as well. Otherwise the tests would have to keep a second global in sync.

I'll add a BoardModel& parameter at the front of the constructor and store it as m_model. It is a non-const reference because saving changes the changed flags. The reset dialog only reads, so it can take a const reference. Every read of g_pSysInfo becomes the matching accessor on the model. FillCardLists also takes the model now, so I pass it through here as the reset dialog does. The call site in CVL_MainFrame::RunDialog has to pass *m_model and m_model->activeCardNo().

ClearChanged goes away and both calls become m_model.SetParamChanged(cls, no, false). The one thing I must not lose is the bounds check. Card numbers can come straight from the device map, so SetParamChanged has to reject an out-of-range class or card number just as ClearChanged did. I need to confirm that before I delete the helper. I could keep a local guard as well, but keeping the check in one place on the model is cleaner. Otherwise each dialog would repeat it. The include of device/SystemInfo.h is no longer needed here once nothing reads the record directly, so it can be replaced with model/BoardModel.h.

The behaviour I mean to keep is as follows. In the all-cards path, each slot is saved in turn and its flag is cleared only when SaveCard succeeds. In the single-card path with the digital I/O class, a failed save returns before the flag is touched. For any other selected type, the flag is cleared without calling SaveCard. The early return when neither list has a choice stays as it is. Keeping the CardMap pointer in OnSave, now taken as &m_model.cardMap(), leaves the map->boardSlots() and map->cardNo(i) calls in the loop unchanged.

Tests should build the model through the fixture's boards helper and set flags through SetParamChanged. They should then check that saving all cards clears the flag only for boards whose save succeeded. They should check that a failed single save leaves the flag set, and that a non-DIO type clears its flag without any device call. A case with a card number outside the flag range should confirm that nothing crashes or writes out of bounds. The card list's enabled state after toggling All Cards should follow mapCount() on the model.